Profile import and export can overlap with another running alarmcfg window or command. A profile can then be read half before and half after another instance's write, or be stored in pieces. Also, an exported profile without the password is still written readable by others, even though it contains the pass phrases. Profiles should be read and stored as one consistent whole, and every exported profile should be readable by its owner alone.

Right now ProfileFromStore calls RestoreMainPage and RestoreSensorPage one after the other with nothing keeping other instances out. ImportProfile calls StoreProfile the same way. Another instance's write can land between those reads or writes. The store now offers hold() and release(), and HeldStore wraps them. Holds nest through a count, so FileStore::writeAll can take its own hold inside mine without waiting on itself. I take a HeldStore around the whole read in ProfileFromStore, returning an empty Profile if the hold fails. In ImportProfile I hold around StoreProfile only, after ensureDirectory, because ensureDirectory takes its own hold. When the hold fails, hold() has already put the reason in the store's errors. The parse is still returned, so a caller probably has to report those errors. I still need to check each caller.

ExportProfile passes profile.hasPassword as the secret flag. That leaves a file without the password at default permissions, yet every profile holds the pass phrases. So WriteProfileFile loses its secret parameter and always writes with kOwnerOnly, and its test callers drop the third argument. Tests should pin three things: a password-less export comes out 0600; a busy lock stores nothing and reports one error; and listings of the settings directory skip the lock file.